Failures to read or write Config.ini are reported only through the debug channel, which is now off unless debugging is explicitly requested. A user whose settings silently fail to load or save sees nothing. These failures should always be reported, even without debug mode.

In this file, UpdateFile loads Config.ini through IniFile::Load, applies the change, and saves it. If the load or the save fails, it logs through DebugOutput and returns false. The path-taking LoadConfiguration also logs a read failure through DebugOutput, then falls back to an empty IniFile so defaults apply. Debug output is now switched on only by the environment or by --debug. These messages describe real problems that affect the user, such as lost settings, so they should not be hidden behind that switch. I'm sending them through WarningOutput, which the rest of the project is also adopting for genuine failures.

Only the logging call changes. The return values and the emplace fallback stay the same, so callers notice no difference. The message text stays the same too. A test should check that an unreadable or unwritable path still returns false and that LoadConfiguration still yields defaults. It should also check that the warning is emitted while debug output is disabled, if the output sink can be captured.